The large-base packing benchmarks, both QWK and Blue Wave, do not reflect what a real download does. Every packet and every cp copy is written into a work directory that still holds the files from the previous round, so the timings measure overwriting existing files. A real download starts with an empty work directory. Each measured round should start from that state, with the cleanup left out of the timed work.

In BM_PackLargeBase and BM_PackLargeBaseBlueWave, the inner loop builds kMessages / kPerPacket packets in turn. Each one is written into the same work directory that the host door points at, so every packet after the first lands on top of the file the previous one left there. BM_CopyBaseWithCp has the same problem: each iteration's cp of the .SQD and .SQI files overwrites the copies from the last iteration. On most filesystems, overwriting and truncating an existing file costs something different from creating a new one, so the numbers don't match a user's first download. The fix is to clear the work directory before each packet and before each cp. I'll add a helper on LargeBbs, EmptyWorkDirectory, that deletes the regular files under root/work. It leaves subdirectories alone, because the door may rely on them.

The clearing has to sit between PauseTiming and ResumeTiming so the delete cost stays out of the measurement. The cp loop currently has a single-statement body, so it needs braces to take the pause, the clear and the resume. I could instead give each packet its own directory, but the host door is built with a fixed work path, so emptying that one directory is simpler. Items-per-second and bytes-per-second stay computed the same way. Pausing once per packet adds timer overhead, but with only a few packets per iteration that should be acceptable.